When the disk writes slower than peers deliver, the engine keeps requesting blocks, and received data piles up in memory while it waits for the disk. Downloads should stop asking peers for more blocks while the disk is behind and pick up again on their own once it catches up. That keeps memory bounded on slow storage.

Today each PeerWire refills its own request queue up to requestQueueDepth(). The trigger is per-wire, such as an unchoke or an arriving block. Nothing asks whether the disk is keeping up. The swarm has no say in whether requests go out, so a slow disk just lets the write backlog grow. I want the disk's state to gate requests. The torrent interface gains a mayRequestBlocks() hook, defaulting to true. TorrentSwarm answers it with whether the WriteBacklog singleton is not full, and fillRequestQueue() bails out early when it is false.

Gating alone would stall the wires, because nothing would ask again once the disk drains. So the swarm connects to WriteBacklog::drained and walks its wires, calling fillRequestQueue() on each that has not ended. fillRequestQueue therefore has to become public. I copy m_wires before looping, because a refill could probably end a wire and change the list. A refill can also land while a wire is in the middle of parsing a read. In that case the wire should just note it and refill once parsing finishes. A test should use a deliberately slow disk. It should check that the backlog peak stays bounded and that the download still finishes after the backlog drains.